The Port page of the properties dialog is hard to read and maintain. Its public API uses opaque names like Option1, Check1 to Check5, Frame2 to Frame4, Option33 to Option36, Command2, Label1 and Label2, and methods ParseSetting and SearchOption. It depends on a state class called Module1 and reaches into fields like PortWords. Tests and the surrounding dialogs have to use these meaningless names too. I want the page, its controls and the state it works on to carry names that say what they are, in the same style as the other dialogs. Behaviour should stay exactly the same.

The PortPage header shows one port's settings at a time. The user picks the port with one of kUserPortCount radio buttons. Every control change runs its rule and writes straight through to the port's words. Its public surface is a set of raw pointers that other code and the tests use directly. Those pointers are named Option1 for the port array, Check1 through Check5 for the security, learning, storm control, flow control and auto-negotiation boxes, and Frame2, Frame3 and Frame4 for the manual rate/duplex panel and its two group boxes. Option33 to Option36 are the rate and duplex radios, and Command2 is the "Apply to other ports..." button. The only guide to what each one is lies in the trailing comments. The state it holds a reference to is called Module1, and the class comment points at Module1::PortWords.

The project is renaming that state type to ImageState, with its header under image/image_state.h and fields in lower camel case such as portWords. The related dialogs are being renamed alongside: Form2 becomes PropertiesDialog, Form4 becomes TrunkMappingDialog, and Form5 and Form6 become AddVlanGroupDialog and ModifyVlanGroupDialog. This header has to follow. That means the include, the constructor parameter, the state_ member and the comment reference. Left as is, it would not compile against the renamed state.

I am giving each control a name taken from its existing comment, so the comments become almost redundant. I still keep them, since they record the visible caption text. The names are portButtons, portSelectionLabel, portHeading, securityBox, learningBox, stormControlBox, flowControlBox, autoNegotiationBox, rateDuplexPanel, rateFrame, duplexFrame, rate10Option, rate100Option, halfDuplexOption, fullDuplexOption and applyButton. The methods become showPortSettings and selectedPortIndex, matching the camel-case verbs the other dialogs now use, such as lockMemberRow. I could wrap the controls behind accessors, but the tests click these widgets directly, as with portButtons[24]->click(). Keeping them public fields keeps the change a pure rename, with no change to behaviour or ownership. The private helpers such as buildControls, firstWord and secondWord keep their names, and their signatures stay as they are.

Everything that touches these names has to move together. That includes the PortPage implementation, and the PropertiesDialog, which probably forwards selectedPortIndex and reads portHeading. It also includes the properties dialog test, which reads portPage->portHeading and portPage->portButtons, and any other tests of the port page. I still need to look for remaining uses of Check1, Option33 and similar names, and of ParseSetting and SearchOption, across the project. The main window fields in use are now modelList and propertiesButton. Some of these names, such as Check1 and Frame2, also appear in unrelated dialogs, so I need to check each hit.

Tests should not need new assertions, because nothing behaves differently. The existing properties dialog test must still pass with the new names. It opens with port 1 selected and the heading "Configuration of Port 1". Buttons at index 24 and above are disabled unless the model is 32-port, so clicking button 24 only changes the selection on that model. Passing these tests, and a clean build, is the check that the rename is complete and kept behaviour intact.